Report designs today can only lay out titles, headers, table rows and sums, and every column has to come from the band's own query. Real documents need more than that. They need free text lines with variables, fields and sums of other queries. They need the recipient's postal address block. They need columns that read a detail query's value for the current row, and tree bands whose rows show their depth. Text lines must not leak into the CSV table.

At present each TReportLine is one of Title, Header, Row or Sum, and it carries no notion of depth. FormatValue takes the column's "field" straight from the band's own record set and returns nothing if that set lacks the field. The "display", "format" and per-type formatting logic all live inside that one JSON-driven function. To support the new features I add a Text kind for lines of a text or address block, each holding a single cell. I also add an Indent on the line for a tree band's depth below its root. I split the formatting out into FieldText(rs, field, format, display), so that column values, the "${Query.field}" expansion in text and the sums all format amounts and dates the same way.

A "Query.field" column needs the other query's current row. For a detail query, that row is read for its master's current row. This calls for CurrentSet, ForgetDetailsOf and SumOf. Without ForgetDetailsOf, stale detail rows from an earlier master row would be reused. AddressLines builds company, name, street and the postcode-and-town line, and leaves out empty lines. There is one edge case. A field that contains a dot but exists on the band's own set must still resolve locally, so the own set is checked first. The CSV export probably has to skip Text lines. The test should pin the exact kind, indent and cell sequence, including depth-first tree order and German number formatting. It should also check that the CSV begins with the table header.